Setting several keys in an INI file in one go is slower than it needs to be. Each line is decoded only once, but every time a key is set, the code walks all lines again and reparses each one: it checks whether it is a section header, extracts the key name and trims it to see whether it is blank. Files with many lines and many key updates pay for this repeatedly. Each line should be parsed once when it is read, inserted or replaced, and lookups should reuse that result. Which lines get written and where must stay exactly as it is now.

Right now IniDocument keeps the raw lines next to a parallel vector of decoded QStrings called texts. The lookup loop in the key-setting routine calls sectionName on each text, then text.trimmed().isEmpty() to track sectionLast, then keyName. So decoding is cached, but parsing is not: every call repeats the same string work across the whole file. With many keys to set, the cost is roughly the number of keys times the number of lines, and each of those steps allocates or scans.

The code already caches the decoded text, so I will cache the parse result instead of the text. A small Parsed record holds an optional section name, an optional key name and a blank flag, filled by one static parse function. The loop only ever reads those three facts from the text, which is why I can drop the texts vector rather than keep it alongside the new one. I am keeping the existing behaviour of calling keyName only when the line is not a section header. The old loop did the same thing by hitting continue on a section line before it reached keyName. Blankness is still computed from the trimmed decoded text, so a header line gets a blank flag, but the loop never reads it for headers, just as before.

Every place that changes the lines vector has to keep parsed in step. That means the constructor, insert (which currently decodes with decodeText), and the in-place replacement when a key already exists. All three must build their entry with parse(decodeText(...)) or with the constructor's decoder. The indices have to line up, so insert adds to parsed at the same position as lines. Other routines in this struct or elsewhere in the file that read texts probably exist and need a look. They must be moved over to the parsed fields, or the build will catch them.

Tests should pin down that results are unchanged. Setting an existing key replaces its line in place. Setting the same value leaves the document unchanged. A new key goes after the section's last non-blank line. Section and key matching stays case-insensitive. Setting several keys in a row works, including a key added by an earlier insert and then updated by a later call, which checks that parsed stays in step with lines.